When a capture device picked by name disappears, for example when it is unplugged, the PulseAudio server quietly moves our recording stream to the default source. The recording then carries other sound under that device's name, such as a second copy of the desktop audio. A named device should stay that device, and its source should go silent when the device is gone. The default sources should keep following the server's choice.

Today connectStream hands pa_stream_connect_record a fixed set of flags: interpolated timing, automatic timing updates and adjusted latency. Nothing asks the server to keep the stream on the device it was connected to. When a named source goes away, the server is free to reroute the stream to whatever the default is. The capture keeps delivering audio and nothing notices, so a second input can end up duplicating the desktop sound.

PulseAudio's PA_STREAM_DONT_MOVE forbids that move, and the stream fails instead. I set it only when the device is explicitly chosen: the name is non-empty and does not start with '@'. An empty name connects with a null device. The "@DEFAULT_SOURCE@" style names are meant to track the server's default, so moving those is correct. A failed stream should leave the source silent rather than wrong. I still need to check how the failure state is reported upward, and ideally a test should confirm that the flag is set only for concrete names.